There is no way to get back transfers that were received and archived earlier. The File menu should offer an entry that lists the archived transfers and opens the one the user picks. Unsaved work must be offered for saving first, as it already is before manual input.

The menu table builds the File submenu from Cmd and Sub entries keyed by text and CommandId. Open comes first, then Save As, print and export. The main frame binds each CommandId to a handler through its CommandSpec list. To expose archived transfers, I add a Cmd right after Open under a new CommandId, with a new menu text. The main frame gets a spec entry for it, and its handler runs a dialog over the read page's archive folder and calls OpenFile on the chosen path. Putting it next to Open makes sense, since it is another way to open data.

Opening replaces the current data, so the handler has to ask about unsaved data first. OnManualInput already does that inline, and OnManualInputEv2 probably does too. I move that prompt into one helper and call it from all of them, so the three can't drift apart. The handler should return early when the helper says to stop. A test should check that the new command appears in the File menu right after Open. It should also check that cancelling the dialog, or getting back an empty path, opens nothing.